When BlueZ replaces a headset's object (BlueZ restarts, or the headset is paired again) while the earbuds are out of reach, the old device's reconnect can still be stuck in a connection attempt. Today that attempt can outlive the old device's end. The earbuds may then get a stray link from the old object alongside the new object's link. Ending a device should cut short any connection being made, so that once the earbuds answer only the new object's link reaches them, with its full start sequence. Shutting down the registry must still be bounded when a sound server never answers.

Right now `Device::End` marks the device ended, has the kind let go of the registry's services, and then hands `EndWhatRuns` to a detached "device-end" thread that holds the device. The caller returns at once and `AwaitEnd` waits with `EndBound`. The header comment says why: a connection attempt the kernel holds, or a listener that waits, might not be joinable in time. So the design accepts that the old device keeps running in the background. It does not make the connection attempt stop. With absent earbuds, the old reconnect thread sits in its connect call while the new object's device starts its own. The registry works around part of this with `AwaitPreviousObject` and the `departed` map, which wait on the new object's queue for the previous object's device to be removed and destroyed. Even so, nothing prevents the old attempt from completing once the earbuds come back.

The root cause is that the only wait that can't be cut short is the connection being made to the earbuds. If marking the device ended also makes the client give up that attempt, the rest of `EndWhatRuns` has nothing left that waits on the earbuds. I plan to have `MarkEnded` call `client->GiveUp()` after waking every wait. Once that holds, End no longer needs a thread of its own or a bound. It can run `EndWhatRuns` on the caller, in the work of the headset's BlueZ object, and the removal of the old object then really ends its device before that object's work moves on. That also makes `AwaitPreviousObject` and `departed` unnecessary, so I'll remove both and shrink the mutex comment to cover only `devices` and `activeDevice`.

I'll split End's first step into a public `Halt`. Halt marks the device ended, cuts every wait short and calls `LetGoOfServices`. It can be called at once from any thread, and calling it more than once is harmless because `MarkEnded` returns true only the first time. `End` calls Halt, then uses a new `ending` flag under the life mutex so that a second End returns immediately. Only the first End runs `EndWhatRuns` and sets `finished`. `AwaitEnd` now means "End has finished". The `system_error` fallback and the thread naming go away with the thread.

The registry's destructor can't run End serially on its own thread. A sound server that never answers could still hold one device, and ending each device in turn would also hold every device's attempt open in sequence. Instead I'll halt every device while unsubscribing its listener, so all connection attempts give up together. Then I'll post each device's End to its object's queue and await them all against a single `EndBound` deadline. If any device didn't end, I'll skip draining the queues and flushing the disposer. Otherwise the destructor would block on that same stuck device. The `EndDevices` helper folds into this.

The comments need updating to match. The lifetime rule should say that End runs in the object's work and needs no bound, and that Halt lets go of services. Only the registry's end waits with `EndBound`. `LetGoOfServices` is now called by Halt. A connection being made is among the waits that get cut short.

The test should reproduce the race end to end. Keep the key request pending in every start and take the earbuds out of reach. Drop the link and wait for the second "Attempt to connect.", the reconnect's. Replace the object and wait for the third attempt, which comes from the new device. Then bring the earbuds back. The new link, the second, must receive exactly the 2014 start packets. A third connection must not appear within a short wait. There must be no overlapping connections, and the log must not contain "connect failed".